The archive window's "Экспорт" button is always hidden, so the active folder's list can be printed but never exported. For a kind that has an export procedure for lists, the button should appear and open the export wizard over that list and the current row. A chooser, which has no list settings, should still not show it.

Today the archive window's constructor hides btnExport unconditionally. Its comment says export waits for an export procedure of the kind and none is registered. Printing already works through ListPrint, which builds a TArchivePrint of the active folder's list when list settings are present. Export needs the same printable object, so I reuse ListPrint rather than build a second list. The button shows only when list_settings_ is set and the reports module says an export is offered for kind.type. That check probably needs both an installed wizard and a registered procedure that works on lists. Clicking it goes through RunGuarded, like the other actions, so failures surface as errors. The current row's UID goes in as the document UID, or 0 when the folder is empty, together with the kind's type.

The header gains a public ExportList declaration next to ListPrint, and the top comment should mention "Экспорт". The implementation file needs the export-start and report-module includes. A test should check three things. The button stays hidden without a procedure and for a chooser, and shows once a list procedure is registered. One click runs the wizard once, with the kind's type, the document's UID and a non-null document.